The score screens tell the player too little about the room just played. The room-complete screen shows the moves against par and the best, but not whether hints were bought or what they cost. When that room also ends a location or the whole game, the moves vanish completely. The player should see the last room's moves against par on all three screens. The room-complete screen should also show how many hints were bought and their total cost, or "None". Nothing should show for a skipped room, and no lines should overlap.

Today `endRoom` builds the moves line and the best line inline, and it repeats the same " (par N)" suffix logic for each. "New best!" is drawn at y4 + 45. `endLocation` shows money, time bonus and total score, plus total maps at y4 when `showMapText` is set. `endGame` shows the bonuses and the total score at y5. Neither of those two mentions moves at all. So a room that closes out a location or the game never reports how it went, and no screen says anything about hints.

The hint data is not on the profile yet. `chargeHint` counts `history.hints`, but the coins are only taken from `roomStatus.money` and never added up. So the game has to add up `history.hintCoins`, including a cost of 0 when the purse is empty. `endRoomIfDone` has to copy both numbers into the profile as `lastRoomHints` and `lastRoomHintCoins`, next to the other unsaved last-room fields. The score screen only sees the profile, so it has to read them from there.

On the screen side I'll pull the par suffix into `withPar`, so moves and best share it. I'll also add a `movesLine` that draws nothing when `lastRoomMoves` is negative, meaning the room was skipped. The three screens then need one call each, not three copies of the block. `hintsBought` returns "None" when no hints were taken, otherwise "N (cost C)". The Hints Bought line follows the same skipped-room rule as the moves line.

Layout is where the care goes. The header gets `yHints` = 280, below y4, and `yNewBest` = 325. "New best!" moves there from its old y4 + 45 so it clears the new hints line. On `endLocation`, y4 belongs to the maps when `showMapText` is set, so the moves line drops to `yHints` then and uses y4 otherwise. On `endGame` all four fixed lines are taken and the total sits at y5 = 390. The moves line goes at `yHints` + 20, outlined like its neighbours. "New best!" still requires `lastRoomBest` >= 0 as well as `lastRoomNewBest`.

A test should pin down the strings and the conditions:
- 12 moves with par 9 gives "12 (par 9)", and with par -1 gives just "12".
- Zero hints gives "None".
- Two hints costing 100 gives "2 (cost 100)".
- A hint given free with an empty purse still counts, at cost 0.
- A skipped room draws neither the moves line nor the hints line on any of the screens.
- On `endLocation`, the moves line sits at y4 without maps and below them with maps.